The report's scatter plot of correlation and regression shows only the complete pairs and the least-squares line. It does not show how uncertain that line is. Readers need the line's 95 % confidence band, shaded, across the range of X, so they can judge the fit at a glance. The plot should also look and behave like the report's other pictures, and it must stay quick to update and repaint when the grid holds its largest number of pairs.

Today ScatterPlot is a plain QWidget. It handles its own paintEvent, and it has its own Draw into a rectangle and its own Save to SVG or PNG. ScatterData holds only the points and an optional intercept and slope. So this widget repeats the layout, axes and export work that the other report pictures probably get from a shared PlotCanvas base, and it has no place to carry a confidence band.

I'll make ScatterPlot a PlotCanvas and drop the hand-written Draw, Save and paintEvent. It then supplies only what is specific to it: DataExtent, an EmptyMessage, and the three layers. DrawUnder shades the band, DrawDots draws the points, and DrawOver draws the line. ScatterData gains a vector of BandPoint ordered by X. A free function, ScatterOf, builds the whole picture from the points and the exact PairSums. That way the line and band come from the same exact sums the report uses, not from a second estimate. The widget keeps an AxisRange of X so the band and line span the points' range. I still need to check how PlotCanvas thins dots and whether the band has to widen the Y extent.

Edge cases to pin down: no points, where the empty message should show; a single point or constant X, where no slope exists, so there is no line or band; and a band that stays ordered as X increases. Callers that used Draw or Save must move to the canvas's equivalents; the residual plot, which takes a ScatterData, needs a look. Tests should check that ScatterOf's line matches the regression from the same sums. A benchmark should time SetData and a plain repaint with every grid row.